When a recalculation forms a network table from its stored conditions, it works from the network-table record rather than the table's own shape. Progress is also labelled with that record's number instead of the table number. Stored tables should be formed, labelled and printed from the table as the forms define it. Prints of sample forms Ф12, Ф30, Ф47 and the report document then change, and the regression test must accept the new output.

Today formStoredNetTable takes a NetTable, hands it to formNetTable, which wants a TableShape, and builds its status prefix "<form>т<number> - " from table.number. I want it to take the TableShape directly. The prefix will then come from tablen, so the label names the table as the form defines it. formNetTable already works on a TableShape, so taking one here removes the mismatch between the two calls. Keeping NetTable and adding a conversion would leave two notions of "the table" in play. The declaration in the header and the definition both change, and every caller needs a look to make sure it passes the shape it means. The stored conditions are still read with NetConditions::read using table.ident, so the shape must carry the same ident as before.

The printed sample forms and the generated report document differ after this, so the golden digests in PrintsOfTheSampleAreAsPrintedBefore no longer match. Before re-recording them I should open the new Ф12, Ф30 and Ф47 prints and the report and confirm the differences are only the intended ones. Only then should the SHA-256 values be replaced. The report digest still ignores word/settings.xml. The test keeps pinning each form by name under SCOPED_TRACE, so a later drift points to the exact form.